In the comparison window, a screen reader reads each row's cells one after another. The editor's value and the radio's or file's value come out as bare values, so the listener cannot tell which side each belongs to. Each value should be announced with its column name, like "Radio: D023N". The window title should also follow the chosen language instead of always being "比较".

Today CompareWindow::fill builds each difference row as a plain QTreeWidgetItem from the item, the editor value and the other side's value. A screen reader that walks the cells hears only "438.00000" and then the other value, with nothing to say whose each one is. The header text exists as Compare.header[1] and header[2] or [3], so I can set Qt::AccessibleTextRole on columns 1 and 2 to name each value by its header. Putting the header into the visible text would only clutter the table. I want one translatable pattern for "name: value", since the Chinese form uses a full-width colon ("%1：%2"). So it belongs in the messages table next to ListSeparator, and I won't glue strings together in the window.

While I'm here, the title is forced to "比较" through unconvertedLanguage, and its English caption is also "比较". I'll change the English caption to "Compare" and use the normal caption lookup. The traditional-Chinese title then becomes "比較". The test should check the title, both accessible cell names ("Editor: 438.00000" and "File: …") through the table interface, and the traditional title after switching language.